The status line should always describe the last projection's outcome. When a text or image projection paints fine, it should go back to showing the current tool's usual help text. Today that help text is only put back when a tool is picked, so the line ends up empty or keeps an earlier warning, which misleads the user about what just happened.

Right now `setTool` looks up the tool info and passes `info->statusText` straight to the view. That is the only place the tool's own text reaches the status line. The projection paths can only call `setStatusText` with a message of their own. The text test currently expects an empty string after a projection that paints, so the successful path probably clears the line. I want a successful projection to restore the tool's text instead. That way the last outcome always shows, whether it is a warning or the normal help.

So I'll add `showToolStatusText` to the tool state. It looks up `m_tool` with `tbFindTool` and sets the status text only when both the view and the info exist. This guards against a missing view and an unknown tool. `setTool` will call it too, so the tool's status text is set in one place. I could instead have the projection tools fetch the text themselves, but that would spread tool lookups into the scheme code.

The projection code still needs to call `showToolStatusText` on success. The text test should check that the status equals `tbFindTool(current tool)->statusText` after a successful projection. The image projection tests should check the same thing.